Deleting the selected aircraft-list row asks for confirmation. While that question is open, receptions keep arriving. If a new flight takes the selection, or the asked-about row ages out, the wrong row can be deleted. Deletion must apply only to the row the user was asked about.

DeleteSelectedRow copies the flight from the selected row and asks link.Confirm. Afterwards it calls RemoveRow on a.List.Selected. Confirm leaves the event loop running, so by then the selection can point at a newly arrived contact, or the original row can be gone after AgeListRows. Either way RemoveRow hits whatever is selected now. I could try to pin the selection while the dialog is open, but that would touch every path that selects rows. Instead I'll keep both the flight and the registration before asking, and look the row up again with FindRowByRegAndFlight once confirmed. If it returns less than 1, I do nothing. FindAircraftByFlightId is already keyed by flight, so that part stays.

To test this, RecordingAircraftLink needs a hook that runs inside Confirm. The test should cover two cases. In the first, a new contact arrives mid-question, and deletion must still remove JL0012 and its aircraft while AA0001 and NH0005 survive. In the second, the row ages out mid-question, and nothing else may be removed.